The load/save dialog's messages and captions are fixed English strings and cannot be translated. That covers "No games have been saved yet.", the overwrite and delete questions, the invalid-name warnings and the set-of-levels notices. Titles such as "Load saved game" or "Enter a name for this set of levels:" are worse, because they are glued together from an English verb and an English noun phrase. A translator cannot reorder them or inflect them. We want every user-visible string in this dialog to be translatable as a complete sentence, so the game can ship in other languages.

The header declares a set of message constants as plain string literals: kNoSavedGamesMessage, kPositionNotKeptNote, kDeleteSavedGameQuestion, kTooManyGamesMessage, the overwrite, folder, file-name and name-length messages, and the set-related notices. Nothing tells the translation tooling that these are user text. The class also has a private ObjectWord() that returns "saved game" or "set of levels" depending on the mode. Caption(), InfoText(), ProposedName() and the delete confirmation then build sentences by concatenation, such as "Save" + " " + ObjectWord() and "My " + ObjectWord().

Concatenation is the real obstacle. Word order and gender in other languages do not follow the English pattern, so a fragment like "saved game" cannot be translated on its own and then slotted into "Enter a name for this …:". Each full sentence has to exist as its own translatable unit. So I am replacing ObjectWord() with a boolean ForGames(), which is true for LoadGame and SaveGame. Each call site then picks between two complete strings: "Save saved game" versus "Save set of levels", "My saved game" versus "My set of levels", and so on. This doubles a few strings, but that is the honest cost of translatability. I could also use a placeholder sentence with a translated noun inserted, but that still bakes in English grammar, so I am not doing it.

For the header constants I wrap each literal in Ui::Mark from platform/ui_text.h. The marker has to work inside an inline constexpr initializer, which presumably means it just returns its argument unchanged while making the text extractable. The multi-line messages keep their adjacent-literal concatenation inside one Mark call, so each reaches the catalogue as a single entry with its embedded \r\n intact. kForbiddenFileCharacters is not user text, so it stays unmarked, and so does kMaxSetFileNameLength.

Because the marked constants stay untranslated at compile time, every place that displays one must pass it through Ui::Tr at runtime. In the source file that includes the ShowMessage calls in Open() for kPositionNotKeptNote (and its title kSaveGameTitle) and kNoSavedGamesMessage, and the delete confirmation. The other constants that are displayed elsewhere still need checking, so none is shown raw. Other dialogs, the key-controls constants, the level checks and the resize warning, get the same Mark/Tr treatment. The level statistics line drops its Plural helper in favour of separate singular and plural templates filled with Ui::Format.

Tests should confirm three things. First, each mode produces the expected caption and info text in English, for example "Load set of levels" and "Select a saved game to load:". Second, ProposedName still yields "My saved game", then "My saved game 2" and so on, stopping at n == 100. Third, a marked constant reaches ShowMessage unchanged when no translation is loaded, and translated when one is.